The scan command still writes every message it shows a person as literal Chinese text inside the code: the found-modules table and its headings, progress, per-module lines, the "stopped before asking" summary, the nothing-found advice, the time estimate and the error lines. Other commands are moving their text into shared word tables, and scan should follow, so the tool can speak another language without touching the scan logic. The printed table must stay aligned whatever the headings turn out to be, and today's Chinese output and the --json output should not change.

Today this file builds all its human-facing text by joining Chinese literals with numbers. table_of hard-codes a heading line whose spacing only works because the headings are exactly as wide as the number columns: it pads addresses to 4 and baud rates to 6 with `4 - address.size()` and `6 - rate.size()`. address_ranges and unasked_words join with "、" and "；". kNothingFound, the progress text, the module line with its late-reply note, the scan-time estimate and each stderr message that begins "tarvokctl：" are all literals too. json_of is the only output that is not prose, and it needs no change.

I am moving every one of these into the shared word tables. Fixed phrases come from `word(W::...)` and phrases with slots from `say(W::..., {...})`, with `W` standing for ToolWord. The list separator and the unknown-command word are shared with the protocol layer, so they come from protocol::word. Where the tool names itself at the start of an error, I use own() so the prefix is defined in one place rather than repeated here. Parity names in the table switch from name_in to shown_in, which is probably the display form that follows the language. I keep alias in json_of so machine output stays stable. The en dash in address ranges is punctuation, not language, so it stays a literal.

The table is the hard part. Once headings come from a table, their width can't be assumed. So each column is as wide as the larger of its heading and its number width, 4 for the address (a uint8_t address needs at most 3 digits) and 6 for the baud rate, and every cell is right-aligned to that width. Byte length is the wrong measure for alignment. A terminal shows a CJK character as two columns, but UTF-8 stores it as three bytes. I count display columns instead: an ASCII byte counts 1, a lead byte (0xC0 and up) counts 2, and a continuation byte counts 0. This is an approximation. An accented Latin letter would be counted as 2 when it really takes 1, which only adds a little extra padding. I accept that rather than pull in a full width table. right() pads by width minus the smaller of width and columns, so text that is too wide gets no padding instead of underflowing the size_t.

The parity column stays last and is not padded, as it is now. With the current Chinese words, 地址 measures 4 columns and 波特率 6, so both widths come out at 4 and 6 and the table should print byte-for-byte as it does today. That is the main check that the refactor changes nothing visible.

Other places must agree with this. The word catalogue needs entries for scan_found, scan_address, scan_baud, scan_parity, scan_progress with five slots, scan_module, scan_late, scan_bound with three slots, unasked, unasked_at, unasked_separator, unasked_all, nothing_found and output_failed, and the order of slots in each entry must match the arguments passed here. The result and plan text files are being converted the same way, so the shared catalogue header has to be in place for all of them.

Tests should pin several things. The Chinese table output should be identical to the old output, including alignment. A heading wider than its numbers should widen the column, and the numbers should still line up under it. The columns() count should be right for mixed ASCII and CJK text. The unasked summary should come out right both when a line is cut off partway and when whole lines were never asked. Finally, the --json lines should be unchanged.